The headings in the generated instructions picture come out smaller than the space they are laid out in. Single-line headings and sub-headings should fill their rows as fully as they can without spilling outside them, so the drawn picture is easier to read and closer to the intended layout.

At the moment drawInstructionsPicture draws headings in a fixed art.font(15, true, true) and sub-headings, the navy blocks, in art.font(14, true, true), whatever height each block's rows have. Bullets use the regular 15 font. A fixed size cannot match every block, so some headings sit small inside tall rows. I am raising the bases to 16 and 15. For non-bullet blocks with exactly one line, I start at heading.pixelSize() and step the size down. At each size I measure the text's inked rows with inkRows and stop at the first size whose ink height, ink.second − ink.first + 1, fits in b.bottom − b.top + 1. Measuring real ink is better than trusting font metrics, because ascent and descent leave padding that would make headings shrink more than needed.

The font becomes a copy rather than a const reference, since the loop changes it. Headings that wrap onto two lines keep their base font, and so do bullets. The loop stops above size 8, so very tight rows get the smallest size it tries. One thing I need to check: this relies on heading having a pixel size. If art.font sets a point size, pixelSize() returns -1 and the loop never runs, so I should look at how art.font builds the font. The line-count check after this is unchanged. A test should check that each single-line heading's ink lies within its block's top and bottom.